The engine's headers are moving out of one flat directory into subfolders by area: base, geometry, render, frame, scenes. This test, which bakes meshes and draws them under a lit camera, still includes cResourcePath.h, cCamera.h and cShaderManager_CG.h by bare name. It must include them by their new paths so it keeps building.

Today the test includes the resource path, camera and Cg shader manager headers by bare file name. That only works while the include path points at one flat engine directory. Those headers now belong under base/, geometry/ and render/, and other tests and engine sources are being switched to the prefixed form the same way. I could keep the bare names by adding every new subfolder to the include path. That would hide which area a header comes from and invite name clashes, so I spell out the subfolder in each include instead.

Headers local to the test, like cBakeShapes.h and cBzObjWriter.h, and the mesh_files/ and support/ headers keep their current names; I don't touch them. I keep the include list sorted, so base/ goes first and render/ lands after mesh_files/. Nothing in the test body changes. The check is simply that this test, and every other file that included these headers, compiles and runs unchanged with the flat include directory gone. Any leftover bare include of an engine header from outside that header's own folder should then fail to build.